A few stretches of the atomic-file tests are not laid out the way the project's formatter wants them, and the same holds in the private-folder code, the safe-copy code and the settings-file tests. A lambda passed to TBytePieces hangs at a deep indent, one line runs past the column limit, and streamed test rows run long strings straight on after short values. Running the formatter over the tree should leave these files untouched, so that later changes show only real edits. Behaviour, messages and test data must stay exactly as they are.

In the test file the layout drifts from the formatter's in three places. In killedAtEveryStep, the lambda that hands out 30000-byte pieces of `bytes` is indented to line up after the opening brace of `pieces`. In plantedLinksAreRefused, the `shared.filePath(...)` call that builds the link names runs past the limit on one line. In safeCopiesOnlyInAFolderOfTheUsersOwn_data, each long problem string follows `<< true` or `<< false` on the same line. Probably these spots were written by hand and never reformatted, while the column limit and brace rules have since settled; I see the same kinds of drift in the other files that change with this one.

The fix is to run the formatter and accept what it produces, not to rewrite any of this by hand. The text of the code must not change at all. The lambda keeps its body, the `substr(at, 30000)` call and the `at += piece.size()` step. The ternary that picks "notes.txt" or "link%1" stays as it is. The problem strings stay split at the same points, so the joined messages still match what Refuse builds from kWhy and the fix text.

No new test is needed, since nothing should behave any differently. The check is that the suite still passes unchanged and that a second formatter run finds nothing left to change. I also need to read the split string literals closely and confirm that no space was lost or added where adjacent pieces join, because the tests compare those messages exactly.